The WebRTC audio processing bridge only works with webrtc-audio-processing 0.3, which is what Debian 12 ships. Debian 13 ships 1.x (1.3), so the binding cannot be built there. We need the bridge to build and behave the same against either library, chosen at build time. The public header keeps its flat, config-style records and functions so callers do not change. Its documentation must stop describing the 0.3 mapping as the whole story. The tests that reach into 0.3-only module calls must also work on both libraries.

Today the header says the bridge wraps Debian's 0.3 library. Its head comment is a long table mapping each field of the flat record onto 0.3's per-component objects. It also lists the 0.3 traps the bridge handles: the -11 error when the stream delay is not set again each frame, the -13 clamp above 500 ms, ExperimentalAgc taking over gain control, and the missing configuration getter. `apm_config_init` is documented as returning the configuration last applied, and that is only true because 0.3 cannot report its own. That is the cause of the problem. The interface is generic, but its contract and comments assume one library.

Version 1.x already has the configuration-based API that these records copy, including `AudioProcessing::Config`, `EchoCanceller3Config` and a `GetConfig()`. A second implementation on 1.x can map the records almost one-to-one. One option is to fill a single source file with version conditionals. I prefer two separate implementation files, with CMake building exactly one. The 0.3 file keeps the mapping table and trap list it actually needs. The 1.x file states what it cannot honour, which should be very little. That means the mapping table moves out of the header into the head of the 0.3 implementation. The header then says only that two implementations exist, names them, and says each one's head lists the record fields its library lacks.

The wording on defaults needs care. The records still use the newer library's defaults field by field. `apm_bridge_init_config` now fills them from the linked library's own defaults wherever that library has the field. `apm_config_init` changes meaning slightly. On 1.x it reads the configuration back from the library. On 0.3 it returns the last applied copy, as before. With a null instance it still gives the defaults. I will document it in those terms. Everything else in the header, including the threading note and the other function contracts, stays as it is.

The tests need updating. Two of them force a library failure by calling `echo_cancellation()->enable_drift_compensation(true)` on the raw module, and that call only exists in 0.3. I need a failure that both libraries produce through the bridge's own record. Gain control in adaptive analog mode, with its analog controller off and no microphone level given, makes both refuse every capture frame. The bridge never gives a level, so setting `gain_controller1` that way through `apm_bridge_set_config` works on both. The test that includes the library header must include it from the 1.x path under a build flag, `VESK_WEBRTC_APM_1`. The other test file no longer needs the library header at all.

A new test should pin down the round trip. Every word the Python configuration class can produce, plus the two flags only the word carries, gets applied in turn to one running module. Reading the configuration back must give the same word and keep the binding's settings. On 1.x that read-back goes through `GetConfig()`, so the test shows the library really holds what we set. The failure tests should still check that refused frames come back with their samples untouched and the library's error code.